The member variables of the wave-file reader/writer class still carry an `m_` prefix, unlike the naming style we want for this code. Several of the bare names are also vague (a "mode", a "position", a "data" and an "image" that mean different things in reading and writing). They should be renamed throughout the class declaration and its implementation to descriptive names without a prefix. Behaviour must not change at all: reading, writing, raw-memory access and the public accessors have to work exactly as before. This is purely about readability.

The class keeps its whole state in private members: the parsed format pointer, an open flag, the "data" and "RIFF" chunk records, a cached data size, the open mode, a raw-memory flag with start/position/size pointers, the byte vector that is either the owned copy being read or the image being written, and a read offset into that vector. Every method touches these directly, so a rename reaches nearly every line of the implementation as well as the declarations in the header. The public surface, meaning `GetDataSize`, `GetFormat`, `GetImage`, `Open`, `OpenMemory`, `Read`, `Write` and the rest, keeps its names. Only the bodies of the inline accessors change.

The names are not just a matter of removing the prefix, because several bare names would clash with parameters already in use. `Open` takes `mode` and `image`. `OpenMemory` takes `data`, `size`, `format` and `mode`. `Write` takes `data`, and `WriteHeader` takes `format`. If I only dropped `m_`, those parameters would shadow the members and the assignments in `OpenMemory` would silently assign parameters to themselves. So I am choosing names that say what each member is: `m_image` becomes `ownImage`, `m_data` becomes `dataChunk`, `m_riff` becomes `riffChunk`, `m_format` becomes `waveFormat`, `m_mode` becomes `openMode` and `m_position` becomes `readPosition`. `m_open` becomes `isOpen` so it is not confused with the `Open` method. The raw-memory members, `m_dataSize` and `m_rawSize` just lose the prefix (`rawMemory`, `rawStart`, `rawPosition`, `rawSize`, `dataSize`), since nothing in these methods uses those names for parameters or locals.

One trap remains, `dataSize` versus `dataChunk.size`. They mean different things. `dataChunk.size` counts down as `Read` consumes bytes, and `Write` grows it. `dataSize` is the total captured once at the end of `Open`, or set from `size` in `OpenMemory`, and it is what `GetDataSize` returns. I have to keep each use pointing at the same member it did before. Swapping them would make `GetDataSize` shrink during reads. The comment on `dataChunk` that says its size counts down while reading stays in place and keeps the two apart.

I am doing this by hand rather than with a blind search-and-replace of `m_`, because the new names are not uniform. A mechanical replace would also hit substrings. I also keep the member order and default initialisers unchanged. The destructor's `if (!rawMemory) FreeFormat()` guard and the same guard in `OpenMemory` still protect a caller-owned format pointer from being deleted, and the renamed flag has to read the same way in both places.

Beyond the header and this implementation, any other code that reaches these members would have to follow, for example friend classes or tests that poke at private state. That probably does not exist since they are private, but I still need to check the project for leftover `m_` references to this class. The trailing comments in the header will sit slightly out of alignment after the rename. That is cosmetic.

A test should confirm that nothing changed. It should write an image with `CreateImage`, `WriteHeader`, `Write` and `Close`, then `Open` it from memory. The format, `GetDataSize` and the bytes returned by `Read` must match what was written, and the RIFF, data and fact fields must be patched on close. It should also check that a truncated "data" chunk still fails `Rewind`, that the `OpenMemory` path reads, rewinds and reports its size, and that `Write` in raw-memory mode still returns `E_NOTIMPL`.